Trash, restore and permanent delete refuse with their own refusal type. It carries a kind (not found / bad state) instead of an HTTP status. Each route handler then has to catch it and pick a status code itself, and the module toggles already hard-code 404 for every refusal. The manage functions should refuse with the ordinary HTTP refusal that carries the status directly: 404 for a missing project or blotter and 400 for a project that is not trashed. That way handlers stop translating, and the status a caller sees is decided in one place. The trash tests should check the same outcomes as numeric statuses.

Today the trash code throws a manage-local `Refusal` built from a `RefusalKind`. Missing `DATA/<dev_project>` and a missing blotter give `kNotFound`. A blotter without a truthy `is_trashed` gives `kBadState`. These refusals all come before anything is touched. The test fixture's `refusal_of` helper catches that type, copies `what()` into the text out-parameter and returns `kind()`. If nothing is thrown it records a failure and returns `kBadState` as a placeholder. The cases table in `RestoreAndDeleteRefuseBeforeChangingAnything` pairs each project with a kind and a message.

The underlying problem is that the kind means nothing to HTTP until some handler maps it. The modules handler shows how fragile that is: it wraps `set_module_enabled` in a try and turns any refusal into 404. A `kBadState` there would come out wrong. Throwing `http::Refusal` with the status directly removes the mapping step. I could instead keep `RefusalKind` and add a shared kind-to-status function. But that keeps two vocabularies for one idea, and every new kind would need a matching edit elsewhere. So the manage code switches to `http::Refusal(404, ...)` and `http::Refusal(400, ...)`, keeping the message texts exactly as they are. The header comments for trash and restore get 404/400 in place of the kind names.

In this test file, `refusal_of` becomes an `int` function. It catches `http::Refusal`, returns `status()`, and falls back to 0 when no refusal is thrown. That fallback is better than the old `kBadState`: 0 can never match an expected status, so a missing throw can't pass an assertion by accident. The `Case` struct holds an `int status`. Missing and bare expect 404. Plain and status_only expect 400, with the same messages as before. The include moves to `http/refusal.h`. The trash-without-blotter test expects 404 and "Project not found" for "missing".

The other users change at the same time: project_entry, modules and their tests, and the module route handler, which drops its try/catch. That last change probably relies on the HTTP layer turning `http::Refusal` into the JSON error reply, and I should confirm that path still returns `{"success": false, "error": ...}` with the right status. Once nothing includes `manage/refusal.h`, the header can probably go, but I'll grep first. The tests should pin the exact status and text for each case, on both restore and permanent delete. They should also keep checking that the blotter JSON is unchanged after each refusal.